A child made with ui_begin_child_auto loses its height once it is scrolled out of its window's view. ImGui hides such a child and skips its items, so the next frame measures it as empty. The page then shrinks under its scroll bar, and the child comes back at the wrong size when scrolled into view. Auto-height children should keep their content height wherever they sit on the page.

Today ui_begin_child_auto sizes each child from the height its content had on the previous frame. It calls BeginChild and returns what BeginChild returns. When the child lies outside the parent's visible area, ImGui sets SkipItems on it. The caller then submits nothing, so the recorded content height collapses and the parent's page gets shorter. The fix is to undo that skip in one case only: the child is hidden just because it can skip items (HiddenFramesCanSkipItems > 0, HiddenFramesCannotSkipItems <= 0), it is not collapsed, and its parent is not itself skipping. In that case I clear SkipItems and return !SkipItems. The hidden child still draws nothing and takes no input, because everything in it is clipped. I prefer this to caching the last visible height, because content that changes while off-screen would still be measured. The header comment needs to say that measuring also happens while the child is out of view.

The test should build a fixed 400×460 window, push the child below a 1000-pixel Dummy, and fill it with six text lines. It should check that from the second frame on, the item height equals six line heights plus five item spacings. It should also check that the parent's cursor ends beyond 1000 plus that content height, so the page keeps its length.